The P2pNode test that floods a node with Hellos from strangers and checks their key agreements are budgeted is flaky on slow machines. The timed window includes generating each stranger identity, so the flood can run slower than the budget refills. Then the node never has to turn strangers away as busy, and the test fails for no real reason. The test should time only the sending. It should require busy drops only when the flood actually outpaced the budget, so it stays reliable on slow hardware.

Right now the test starts the clock and then, inside one loop, generates each stranger identity and sends its Hello. Generation retries up to 64 times per stranger to get a proof-of-work difficulty below 8, and that happens inside the timed window. So `seconds` measures identity making plus sending. On a slow machine that can stretch long enough for kStrangerAgreementsPerSecond times seconds to cover most of the flood. After that the unconditional check that `dropped_busy` is greater than zero can fail even though the node behaves correctly.

My fix is to build all kFlood Hello datagrams up front into a vector and start the clock just before a second loop that only sends them. That loop keeps the every-20 `eventually` check that nothing was lost to a full receive buffer. I still compute the allowance the same way, burst plus rate times seconds plus 1, but I hold it in a variable. The upper-bound check on `dropped_refused` stays as it is. The busy check only makes sense if the budget could not have covered the whole flood, so I guard it with `allowed < kFlood`. I also add the elapsed seconds to its message so a failure shows how fast the run was.

I could instead loosen or drop the busy assertion altogether, but then fast machines would no longer check that the budget actually bites. Keeping it conditional on the measured window means the check is only skipped when it could not have held. The trailing part of the test, where a known peer is not held up by the budget, does not change.